Reading the materials of many statistics categories has two problems. The query asks the server to sort the whole joined list by material id, and for a big catalogue that sort can spill to disk. The rows are also carried around as packets of loosely typed values, and every code is rewritten back to text in each one. We want the materials of the asked-for categories streamed row by row, in whatever order the server returns them, without a whole-list sort on the server. The report should still show each category's materials in id order.

Today getbreedmaterials builds the category closure, joins sub to mtrlist and appends "order by a.fid". It runs the query through statisticsparts, which opens a RowStream and hands over DataPackets of 4096 rows at a time. Each packet gets its first column retyped as Text, and every row's place number is swapped for the code string. A second overload gathers all the parts into one DataPacket. The ordering is the costly part: the server has to sort every material of every category before the first row comes back. The per-row code rewrite and variant packets add more work on top.

I'll drop the ordering and the packet path. getbreedmaterials will go through the existing statisticsscan, which already streams ResultRows. It will hand the caller the raw place number n, not the code. The caller, StatisticsReport::leafmaterials, can index a vector by that number directly. It then sorts each category's list by mid in memory, which is cheap because each list is small, and only then keys the lists by code. Since a code could appear twice among leaves, the lists are merged rather than overwritten. Reading names and units needs a text accessor on ResultRow, so both the SQLite and Postgres rows get one: NULL comes back empty, text comes back as stored, and other types are converted to text. With that, statisticsparts and the RowStream include have no users left here and can go, along with the collecting overload and its header declarations.

Tests should check that every row arrives, compared after sorting since no order is promised. An empty code list should hand over nothing. The text accessor should be tested on non-ASCII text, a number and a NULL, with the NULL one staying null.